The command-line process commands (the steam and gas process runs) can print results as a table or JSON and can also write an HTML report, but they cannot produce a process diagram. The graphical dialog presumably offers one, so a user who scripts process calculations from the shell has no way to get the chart without opening the GUI. The process subcommands should accept the same diagram options the other diagram-capable commands use. They should write the diagram alongside the other outputs when asked, and only when the process actually computed.

Today addProcessOptions registers the process options and ends with the --html option, which writes to FILE and is checked with kNotEmpty. runSteamProcess and runGasProcess each build a ProcessReport and hand it to finish together with a verdict and a ReportWriter lambda for the HTML report. finish prints the verdict message to stderr. It returns kExitInputStatus when the results do not stand, and otherwise calls writeHtmlIfAsked and then prints JSON or the table. Nothing in this path writes a diagram, even though ProcessOptions can carry diagram settings. The project probably already has addDiagramOptions and writeDiagramIfAsked helpers for other commands. Those still need a look to confirm they accept both steam and gas process objects.

I'll register the diagram options by calling addDiagramOptions(command, o.diagram) at the end of addProcessOptions, so both steam and gas commands get them. For writing, I could pass the process into finish, but steam and gas use different process types and finish is deliberately type-agnostic. It already takes a per-process closure for the HTML report. A second closure, a std::function<void()> that captures o and the process and calls writeDiagramIfAsked, keeps finish generic. It also mirrors the existing pattern, so I'll do that, and it means including <functional>. While here, I'll drop the stray double blank line after the Json alias.

The diagram write goes right after writeHtmlIfAsked. That places it after the early return, so a failed or rejected process writes neither report nor diagram. It also comes before stdout output, so file side effects happen in a consistent order. Tests should check four things. Both process commands accept the diagram options. A successful run writes the diagram file. A run that fails the verdict exits with kExitInputStatus and creates no diagram. The JSON and table output stays unchanged whether or not a diagram is requested.